At start-up, the application only clears partial conversion outputs left by a crash from the conversion folder that is set right now. If the user has changed the conversion folder, half-written files from an earlier crash stay in the old folders for good. Start-up should clean every folder that conversions have ever written into, not just the current one. A folder that is missing at start, such as one on a drive that is not mounted, should be cleaned on a later start. The change must not stop start-up.

Today `InitWorkingDirectories` makes the default converted folder if it is the one chosen, then calls `removePartialLeftovers(GetConvertedDir())`. That cleanup knows only the folder currently in the settings. A conversion that was cut short in a folder the user chose earlier leaves its partial file there, and nothing will ever look at that folder again. What is missing is a durable memory of where conversions have written. I plan to keep it as a small text file in the home's app data, `HomeLayout::conversionFolders()`, with one absolute path per line.

I record a folder at the moment a conversion is about to write into it, not when the setting changes. That way the list holds exactly the folders that can contain leftovers, including any the queue got from its `convertFolder` callback. The queue calls the public `RememberConversionFolder` in `startTask`, before the job creates its partial file. The function does nothing when `GetModuleDir()` is empty, meaning no home is set yet, or when the path is not absolute. It runs the path through `normalizedPath` so that trailing slashes or "." parts don't create duplicates, and it skips a folder that is already listed. Otherwise it appends the folder, makes the parent of the list file and writes the list with `writeFileAtomic`. A separate `g_foldersMutex` guards the read-modify-write, because conversions may start on any thread. I don't reuse `g_pathsMutex` for this: that one guards only the two path strings.

The list has to stay bounded, since it is read on every start. Reading goes through `readFileAtMost` with a limit of `kMaxConversionFolders * 4096` bytes. The parser keeps only non-empty lines that start with '/', so junk or a torn line is dropped. Writing keeps only the newest `kMaxConversionFolders` entries, which is 64. At start-up, `cleanConversionFolders` runs right after the current folder is cleaned and calls `removePartialLeftovers` on each listed folder. A folder that is absent stays in the list and gets another try at a later start. The header comment for `InitWorkingDirectories` needs to mention the wider cleanup.

Tests should check four things. First, that remembering the same folder in different spellings stores it once, and that relative paths are ignored. Second, that once more than 64 folders are remembered, the list holds the newest 64. Third, that a partial output in a remembered folder which is no longer the current one is removed at the next `InitWorkingDirectories`. Fourth, that a listed folder that does not exist neither fails start-up nor drops out of the list.